Loading a large client data packet (for example, a template list with many thousand records) uses far more memory than the file's size, because every row keeps its own map of field names to values. The packet should take only a small multiple of its size in memory, load in linear time, and still answer record, field and null queries as it does today.

Today the packet keeps a QStringList of lower-case field names and a QList of per-row QHash<QString, QString>. Each row therefore allocates a hash, a copy of every attribute name as a key, and a separate QString for every value. With many records that overhead dwarfs the XML itself. Adding a field also calls m_fields.contains, a linear scan, so declaring many fields grows quadratically. I want field names interned once in a QHash<QString, int>. All values go into one QString, which I reserve up front from the file or data size, because a value never takes more characters than the file has bytes. Each attribute becomes a small cell holding a field number, a start and a length. Row boundaries are indices into the cell list, and RecordCount comes from m_rowStarts.

A hash of hashes with shared keys would still pay for a hash per row, so I am not doing that. One edge case matters. A row read into a map kept the last of duplicate attribute names, so the lookup scans a row's cells backwards to preserve that. Lookups check the record bounds, lower-case the name, and return null for a missing field. HasField, IsNull and the accessors then all go through that lookup. clear() must reset every new member. A test should cover duplicate attributes, fields that are declared but absent from a row, out-of-range records, and mixed-case names.